A menu item wired to an action can end up holding a stale link when the action is freed. Clicking an item whose handler frees the item itself reads freed memory. Menu items also never ask their action to refresh its state during idle processing. Menu items should behave the way controls now do with actions.

Today TMenuItem::Notification drops actionLink_ only when the removed component equals actionLink_->Action(). When a freed action tears down its links first, Action() is already null by the time the notice arrives, so the comparison fails and the dead link stays. I'll also reset when the link's Action() is null, as TControl::Notification now does. Click calls OnClick(this) directly, and the else branch uses OnClick.Call. If the handler frees the menu item, OnClick goes with it while it is running. Copying it into a local TNotifyEvent before the call keeps it alive. The ownHandler test and the fallback to the action link stay as they are.

Idle processing probably drives InitiateAction on controls. TMenuItem needs the same hook, which calls actionLink_->Update() when a link exists. Its declaration in the header, and whether it overrides a base, still need a look. Tests should cover three things: freeing an action clears the item's link; a handler that deletes its own item returns cleanly; InitiateAction updates a linked item's enabled state.